A vocabulary with an enormous field, such as a headword that runs for megabytes, sends its whole text to the data grid, which makes the grid slow or unusable. Text shown in the grid should be cut to a sensible length. Editing should still get the full value.

Today VocabularyModel::data hands the full value(row, column) back for both DisplayRole and EditRole. A file that holds one oversized headword therefore makes the view measure and paint all of it. I want to split the two roles. EditRole keeps returning the untouched value, so editing and saving never lose data. DisplayRole passes strings through a shared shownText helper in store/EntryText, with a per-column limit. I'm not cutting the text in value(), because other callers probably depend on it being complete. Values that aren't strings, such as numbers, dates and nulls, go through as they are.

The limit comes from m_textLimit when it is set and returns something above zero. Otherwise it falls back to entryrules::MaxFieldLength, so a column with no known limit is still capped. The source file needs the new include. A test should open a file with a huge headword and check two things: the displayed text is cut, and the edit value is still the full string.